A wedged adb can hang the app. Session adb commands have no time limit, so Stop can block the window. When a command has to be ended, the user is never told. I want such commands bounded and their failures shown to the user.

Right now the remote session's RunAdb only returns an exit code. The shell's own adb calls go through RunCommand with no limit. These include reconnecting after an auth retry, the manufacturer check, keep-alive, and the Wi-Fi switch jobs. So a stuck adb process holds a worker. Worse, it holds Stop, and with it the window. The session is to take a time limit per command, end set-up commands as soon as Stop is called, and report any command ended at its limit or output cap through a new OnCommandFailed event. The session has no UI of its own, so it reports through an event, and the window decides how to show the message.

In FormCreate, in this file, I wire remote.OnCommandFailed to ShowCommandFailure, next to the other remote events. I wire it before the instance handle is saved, so it is in place before any later client reaches the window. ShellAdb.h supplies that function. Elsewhere, the shell's callers move to RunShellAdb with argument lists, and connect gets the longer connect limit. A connect that had to be ended counts as failed. A test should show that Stop with a wedged push and remove returns after the teardown limit plus slack, not later. It should also check that the disconnect reason is E_Terminate, and that exactly one failure message names the reverse --remove command.